Table::first() and Table::findNearest() each carry their own identical code for loading a freshly read batch of rows. That code makes the first row current, queues the rest as read-ahead and marks the buffer complete when the batch is short. Keeping two copies in sync is error-prone. I want this handled in one place, with navigation behaving exactly as it does now.

Right now, first() and findNearest() each check whether the batch has fewer rows than kBatch and keep that as the completeness flag. Each then hands rows.front() to setCurrent(), appends every later row to m_ahead, and finally sets m_aheadComplete. The order matters. setCurrent() resets m_aheadComplete to false, so the flag has to be assigned after setCurrent() runs. A third caller that copies this logic could easily get that order wrong.

I will move the sequence into a private helper that takes the row vector by value and is declared next to setCurrent(). Both callers already return early on an empty result, so the helper can require a non-empty batch. I will document that requirement in the header comment rather than check it again. Behaviour should not change. A test should pin down that after first() and after findNearest(), the current row matches the first fetched row. It should also check that the rows still ahead match the rest of the batch, and that the completeness flag is true exactly when fewer than kBatch rows came back.